A command file that the printer's queue could keep on its own, but not together with the engine's ticket, is still joined in. The combined ticket is then more than the queue keeps, and the printer can end up with the wrong ticket, such as the one from an earlier job. Such a file should be left out, with the usual "too large" log line and alert, and the ticket should still go out intact.

Today readCustomCommandFile reads the file through ReadBoundedFile, which judges the file alone. When the file cannot go, the function logs why and, for kCustomFileNotRegular or kCustomFileTooLarge, shows an alert naming the path. That path is a local variable, so nothing later can report on it. The real limit, kPpdxMaxDataSize, applies to everything the queue keeps. That means the joined ticket, the CR LF "%%EndComments" CR ending, the "%!PS-Adobe-3.0" CR LF header line the command job puts first, and the line feed it puts last. A file that fits alone can push that total over the limit.

I will put the header and last line in the class as kTicketHeaderLine and kTicketLastLine. That way the command job and the size check count the same bytes. I will also move the log and alert into leaveOutCommandFile, and have readCustomCommandFile return the path. createTicket can then, after joining, test the total with a bound that counts all those parts. If the file does not fit, it can drop the file and report kCustomFileTooLarge through the same messages.

A test should fill a file to just under the per-file limit, print after an earlier job, and check the exact log line and alert text. It should also check that the printer receives the same output as a print with the file emptied.